The ISO date-time parser has to refuse text that stops right after a separator, and it must never read past the end of the text while doing so. Examples are "2026-03-05T10:00:", "…T10:00:5Z", "…T10:00:00." and "…+02:". At the moment a missing or short seconds part is not caught where it is read, and the read position can then move beyond the end of the input. Every part that has been started (date, time, seconds, fraction, offset) should be either whole or refused. The parser takes untrusted input, so short or odd text must never cause an out-of-range read or an undefined result.

`parse` reads the minutes and then, if a ':' is at position 16, reads the seconds with `number(text, pos + 1, 2)` and moves `pos` forward by 3 without checking anything. `number` does return -1 when the range goes past the end, but `parse` ignores that -1. For "2026-03-05T10:00:" the text is 17 long, so `pos` becomes 19. Everything after that, including the decimal-sign check and the slice passed to `readZone`, probably works from a position past the end. "10:00:5Z" fails the same way, because a short or non-digit seconds field does not stop the parse there. The direct fix is to return `std::nullopt` as soon as `second < 0`. Then `pos` only advances over two real digits and can never pass the end. I'd rather stop at the point where the part is read than trust some later range check to catch the -1.

I also want `number` to be sound for any arguments it might get. `from + count > s.size()` can overflow for large values, so I compare `from > s.size() - count` instead. I also reject `count <= 0`, so an empty run (such as a decimal sign with no digits) is not read as 0. I reject `count > 9` as well, since ten digits can overflow an int. The fraction code probably passes a computed count here, so these limits matter for it. I still need to check that the fraction path really refuses "00." and "00.+02:00".

`readZone` already refuses lengths other than 3, 5 or 6 through its trailing else-branch. However, it looks at `rest[0]` and calls `number` before it knows the length is valid. I'll move the length check to the front, so no character is inspected until "+hh", "+hhmm" or "+hh:mm" is possible. With size 6, a character other than ':' at position 3 is now an explicit refusal and no longer depends on falling through. The behaviour is the same, but the order is clearer. I'll update the comments on `readZone` and `leadingDate` to state what is refused.

The tests in `refused_data` should cover truncation at every separator. That means a date cut short, an hour cut short, minutes missing or cut short, seconds missing or cut short both on their own and before "Z" or an offset, a fraction missing after '.' or ',' and before an offset, a lone '+' or '-', "+0", "+02:", "+020", and a zone sign that comes straight after the minutes. Each of these must be refused.